When a launch fails to create any scene, the app still enters its run loop and tries to write frame-zero screenshots, then exits with success if those writes succeed. Instead, a launch that produces no scene should skip running and screenshotting, and the process should exit with a failure status. This matters so scripts and CI can detect a broken launch.

Right now `AppController::run` calls `Application::getInstance()->run()` and then unconditionally calls `runLoop->run()`. After that it loops over `options.screenshots` and writes every frame-0 shot. The exit code depends only on `screenshotsWritten`. If the application's startup never hands the director a scene, which I expect happens when it has already reported an error on the error stream, nothing meaningful can be shown. Yet we still spin the loop, capture an empty frame, and can return 0. That hides the failure.

I'll decide right after `Application::run()` whether anything launched. The check is whether the director has either a running scene or a pending next scene. A pending scene has to count, because the first scene is probably only queued at that point. If there's no scene, I skip the run loop and the frame-0 screenshots, and return 1. The cleanup path stays the same: purging the director, destroying user defaults and removing the temporary directory still run either way. A test should confirm that a launch with no scene exits non-zero, writes no screenshot files, and does not block in the run loop.